The personal notes and bookmarks panel can't be worked from the keyboard. Escape should act as Done, and Ctrl+Tab and Ctrl+Shift+Tab should switch between the Details and Notes pages. The switch should put the focus somewhere useful on the new page, so keyboard-only users can edit their entries.

Today CPersonal has no key handling of its own, so Escape falls through to SearchPage and nothing switches the tab pages. Ctrl+Tab is a focus-chain key, so a plain keyPressEvent probably never sees it. That is why I am attaching QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab with WidgetWithChildrenShortcut context, so they work wherever inside the panel the focus sits. I handle Escape in a keyPressEvent override, because Escape only should count when no focused child used it, and then it calls done(). I mask out the keypad modifier when checking for no modifiers.

The rename box is the edge case. While renaming_ is set, both the switch and Escape must do nothing, so the box keeps its own Escape. When the switch goes to Notes, the cursor goes to the end of the text. When it goes to Details, a note's grid gives focus to the first field's editor, a bookmark's read-only grid to the grid itself, and the entry list is the fallback if the target isn't visible. Tests should pin Escape acting as Done and not acting while renaming, and where the focus lands after each switch.